The catalogue, erase and sort transforms report failure by throwing a ui-layer exception. That ties them to the user interface and forces every caller to catch. They should instead answer an outcome carrying the French error text, such as "Disque plein" when the catalogue cannot write, so command-line callers can report it.

Right now catalogue returns the file count from walk, and walk throws ui::InOutError(101) as soon as line returns false. eraseFile and sortLines throw ui::InOutError too. So the transforms depend on the ui layer, and runCatalogue, runErase and runSort just call them and return 0, with nothing to turn a failure into a message. I want the exception kept inside the transforms. I rename the bodies to eraseInPlace and sortInPlace, keep them throwing core::InOutError, and wrap each public entry point in core::Outcome::from. Rewriting every throw site as an early return would touch much more code. Catalogue has to hand back both an outcome and a count, so I add a small Catalogue struct, and the header now includes core/errors.h.

The callers then check ok() and pass the text to fail. runCatalogue must print the "%1 Fichiers trouvés" line only on success. The tests should pin down that catalogue reports .files as 0 on an empty medium and 3 on the nested tree, and that a failing line gives "Disque plein". For sortLines, a missing file should give "Fichier introuvable". For eraseFile, a read-only file should give "Accès au fichier refusé" and leave its contents intact.